When the master opens the simulator's pseudo-terminal at a baud rate other than the one the simulator is configured for, the simulator still answers with clean replies. A real device would garble them. The simulator should produce that mismatch behaviour in paced mode, so that wrong-baud settings in the master get caught.

PtyLine owns the slave and master descriptors but has no way to report the speed the master chose. A pty's termios settings are shared by every opener, so a tcgetattr on our slave_ descriptor shows what the master set. I'm adding a virtual on the line interface that defaults to nullopt. PtyLine overrides it by reading cfgetospeed and mapping the Bxxxx codes from 1200 to 921600 back to integers. It returns nullopt if the slave is closed, if tcgetattr fails, or if the code is unknown, so an odd speed never triggers mismatch behaviour.

SimHost compares that speed with its own configured baud, and only when pacing. On a mismatch it swaps the reply for between 1 and 4 framing-broken bytes, scaled by the speed ratio, so the master never sees a valid frame. Tests should cover three things: the mapping for each supported speed, nullopt when the line is closed, and a reply at the same speed passing through unchanged.